The neighbor-joining tests check the narrow-kernel builds against the literal-step builder only at widths 1 and 4. The AVX-512F kernels now run at every size, with their own per-lane filter layout, and nothing checks that they give the same trees. The tests should also check width 8 on the random, large and hard matrices. They should do this only where the processor supports it.

Right now both builder tests, MatchLiteralStepsOnRandomMatrices and MatchLiteralStepsOnLargeAndHardMatrices, loop over lanes 1 and 4. For each width they call buildNeighborJoiningWith with prunedFrom set to 1 << 20, then assert that the tree signature equals the slow literal-step tree. The builder's lane parameter now means an exact kernel width: 0 picks the processor's best, 1 is portable, 4 is AVX2 and 8 is AVX-512F at every size. The filter now writes L values per row into rowMin instead of folding them into one, and rows are padded to 8 doubles. An 8-lane path that the tests never force could differ in the head masks or in the alignment of the first block, and no test would notice.

So I add 8 to both loops. It is cheaper than writing a separate test. Per the header comment, each width is used only where the processor runs it, so adding 8 should be safe on machines without AVX-512F. I still need to check how the builder handles that case. The test should pin down identical signatures for every n and style or kind. That matters most for small n, where the first block reaches back from a to an L-aligned column, and for ties in hard matrices.